Only text files can be merged or split today. Choosing Word, Excel or Access documents in the GUI or the batch command line ends with a "not available yet" failure. These three kinds should work too, using the settings the user picks in the form or passes on the command line.

Right now TaskOptions carries just CommonOptions and TextSplitOptions, so only the text path has settings to receive. RunOperation handles text merge and split and throws a "not available yet" failure for the document, workbook and database kinds. To support documents, workbooks and databases, the shared options struct has to hold their settings. I'm adding a merge and a split options member for each kind, which means including the document, workbook and database ops headers next to the text one. I'm keeping the per-kind members side by side rather than using a variant or a polymorphic options object. That matches the existing textSplit field, and it lets CollectOptions and the command-line handlers fill every field without caring which task is active.

Beyond this header, CollectOptions has to read the new checkboxes, radios, edits and combo boxes, and the batch kind table needs per-kind flags. RunOperation also needs a switch that calls the new operations, with an OfficeXlsConverter for workbooks. Tests should confirm that the defaults (page break on, match by name, automatic header removal, split by parts) arrive intact, and that an empty selection still gives the validation error.